The on-screen file and folder choosers show raw host paths in "Look in". That covers the current directory, a folder typed there, and a host path typed as a file name. Users should see and get drive-form names like "D:\Music" wherever a drive of the drive table holds the folder. They should see the drive list when no drive holds it. The Save As chooser's message boxes should also carry the right title.

Today FolderChooser starts from GetCurrentDirectory and shows whatever string it gets. A typed path is shown as is. CFileDialog::ShowFolder stores and displays its folder unchanged. AcceptOnScreen builds a path by treating a typed name with ':' at index 1 as full and joining anything else to onScreenFolder_. So a host path like "/tmp/x" typed as a name gets joined onto the folder, and the current host directory appears un-mapped. The MessageBox title also falls back to "Open" even for Save As.

I'll declare two helpers in this header and use them at every spot. ChooserFolderOf resolves a folder through qh::ResolvePath and gives the drive form, or "" when no drive letter holds it, so the drive list shows. ChooserPathOf also treats a leading '\\' or '/' as full, and falls back to the raw path when unresolvable. Tests should cover a nested folder, a drive root ("D:\\"), an outside folder showing the drive list, and a host path typed as the file name.